Recovery at startup, which clears away what earlier unfinished runs left in the data root and its folders, is slow when the folders hold many record files. It currently reads the type and modification time of every file there, although only a handful (switch plans, prepared files, keep lists and copies, temporary files) can ever matter. Startup should look only at file names for the mass of records and read details only for the few leftover files. It must still clear only files, never a folder that happens to carry such a name.

Today filesBefore walks the data root and each of its direct subfolders with fs::directory_iterator. For every entry it asks is_regular_file, and for each regular file last_write_time, and it returns every regular file older than runStart, paired with its system path. The recovery code then probably picks out the plan, prepared, keep and temporary names from that list. With thousands of record files, that means two metadata queries per record just to throw almost all of them away. This is where the cost lies.

I want to filter by name first and query metadata only for the survivors. The folder-listing helper fileNamesIn already returns only regular-file names for a system folder, so I can give it an overload that takes a string_view predicate and copies only the names kept. My predicate combines FileSwitch::isPlanName/isPreparedName, KeptFiles::isListName/isCopyName and isTemporaryFileName. The KeptFiles checks currently take const std::string&, so I am switching them to string_view to avoid a copy per name. Once a name passes, I map the system path to a host path through DriveMap and compare last_write_time against runStart. The subfolder walk over the root stays as it is.

There are edge cases. If the time query fails, the entry should be skipped rather than treated as old, so I also check the error code. Because the regular-file check now sits in fileNamesIn, I need to confirm that it really excludes directories. The test should pin this down by creating a folder named like a temporary file and expecting it to survive recovery. It should also keep files of this run and remove the earlier ones, with the reported count unchanged.